The hostile-input tests check what each parameter field and the calculator field accept as text. They do not check values that parse cleanly but sit at the edges of what a double holds: a huge or subnormal anode voltage, zero or negative turns or length, or the largest helix-turn count. I want those cases covered. Any arithmetic fault in the beam trace or in the specific-charge calculator should surface as one of the program's own error messages, and never as an infinity or NaN in the lab state or the result field. A failed step should leave the display as it was.

Today `parameterField` and `calculatorField` feed odd strings into single fields and check that nothing unexpected changes. Those tests cover parsing. They do not cover the physics that runs on a value once it parses. A voltage of 1e300 parses fine, and so do a length of 1e-320 and a turn count of 2147483647. The trouble only shows later, when the first current step traces the beam or when `SpeedButton1` computes the specific charge. That is where an overflow, a division by zero, or an invalid operation could leak into `Lab` or into `Edit1` as "inf" or "nan".

I want a data-driven test with one row per extreme combination of U, n, l and k, plus two expected outcomes. The first is the error from the first current step, or none. The second is the error from the calculator, or none. Each expected error is an exact message: "Floating point overflow", "Floating point division by zero" or "Invalid floating point operation". Pinning the exact message matters more than a bare "no crash" check, because it tells me the fault was caught by the program's own handling and not hidden. The rows come from reasoning about the formulas. 2eU/m overflows at 1e300. A U of 4e-324 makes the speed underflow to zero, so it behaves like a zero voltage. A negative U fails the square root. In the calculator, μ0·n·l·I underflows at l = 1e-320, so the division fails. Negative n or l only changes a sign that is squared away, so I expect no error there. Zero l is different in the two stages: it is invalid in the trace and a zero divide in the calculator.

The trace check also needs to say what stays on screen after a fault. A fault in the beam's speed stops the trace before the disc is cleared, so the warm-up line stays and the centre pixel should be qRgb(0, 128, 0). A fault in the point computation comes after the clear, so the centre pixel should be the dark qRgb(70, 70, 70). I decide between the two from the expected message, treating overflow or a negative U as a fault in the speed.

For the calculator I step the current on with the two arrow controls until it reaches the value the calculator is tested at. Then I clear the dialogs, open the calculator, paste k and snapshot the form before and after the click. `Lab.HelixTurns` must equal k in every row. When a result is expected, I recompute it independently: q = kπ / (μ0·n·l·I) and em = 8U·q². I check that em is finite and compare `Edit1` against `FormatSpecificCharge(em, ".")` followed by " Кл/кг". When an error is expected, `unexpectedChanges` may only report `Lab.HelixTurns`, which proves the failed calculation kept what was shown.

In every row the test finishes by requiring each field from `probe::labFields` to be finite, and `Edit1` to contain neither "inf" nor "nan" in any case. I call `setLocale(false)` first so the number formatting is predictable. Zero values are written as "00" so they exercise the same path as in the existing hostile strings.

Outside this test, the shared `hostileTexts` list should gain "1e300", "1e-320", "-1400" and "4e-324". That way the generic per-field tests also run these extremes through every field, not only the combinations I chose here.